When the user types a bad value and then opens the Calculations menu, "OK" runs and its messages ("Problem with the parameters") appear, but the menu does not reliably come back so the user can make their choice. Once the messages are dealt with, the menu should open again, and "OK" should not run a second time or repeat its messages.

Today, activating the Calculations menu runs "OK" first and shows its messages afterwards; the existing test already pins that. What I need next is the step after the messages: the menu should reopen for the choice without a second run. Part of the path back goes through ShowInputsInControls. It rewrites every QLineEdit with setText and setCursorPosition(0), even when the text is the same, which resets the cursor and selection of the field the user is in. That rewrite probably disturbs the return to the menu, though how much of the fix it accounts for still needs a look. I'd rather skip the rewrite when the text is equal, as the QPlainTextEdit branch already does, than try to save and restore the cursor afterwards.

The test shows the window, types "eighty" into Edit1_a, and activates the menu's action through the menu bar. It then waits for messages and for the calculations1 menu to be visible again. After an extra processEvents it checks that messages_ still holds exactly one "Problem with the parameters". Last, it hides the menu so it does not leak into later tests.